The home's totals do not match what each room's pages say is bought. A room's line takes its boards, packs and area from the estimate of its current pattern. That ignores a room set to the saving layout, and it ignores a drawn plan that needs more boards than the estimate. The area shown is the floor's area, not the area of boards bought. The cost is a floating-point sum, so its last fen can drift. The fitter's rules, such as gap and kerf, are each stored in their own named field. The totals should agree with the bought figures, the cost should be exact to the fen, and the rules should be kept in one uniform set.

Today `totals_of` fills each room line from a pattern estimate. The tests read `totals.rooms[i].quote.boards` and `.quote.packs`, and they compare `totals.rooms[i].job.board_count` and `floor_area` with the first row of a table tabulated through `quote_terms_of(job.terms)`. The home's cost is an optional double. The test adds each size's `quote.cost` and compares the two sums through `money_text`. That comparison works only because both sides are rounded to text before they are compared. The job terms are plain texts with one named field per rule, such as `kerf_mm` and `gap_mm`.

The mismatch comes from where the room figures are taken. The command-line job output now picks a `chosen` pattern for each room. That is "saving" when the room's layout is saving, and otherwise the current pattern. It buys the larger of the estimate's `board_count` and the plan's `plan_need`. A total built from the estimate alone therefore understates boards for any room whose drawn plan needs more, and it is wrong outright for a saving room. I want one notion of "what is bought" for a room's table. Both the totals and the tests should go through it, which is `bought(table)` giving boards and packs. The room line then carries its own `boards` and `area_m2` and keeps the raw `estimate` beside them for the estimate's board count.

Area follows the boards. I take the bought boards times board length times board width, in square metres. I do not keep the estimate's floor area, because the window's room table and the job output both mean material bought. The cost becomes an integer count of fen, `cost_fen`, and it is summed exactly over the sizes. I prefer that to rounding a double sum at the end, because the test can then check it with plain equality. The command line also says it leaves the cost out from 10^13 yuan up, where it cannot be given to the fen. The totals probably need the same limit, so I still need to look at how `cost_fen` becomes empty.

The terms move to a typed set: pack size, spare, unit price, and then the rules in table order. In the shown code the gap is `rules[0]` and the kerf is `rules[1]`. Reading them goes through `terms_of(job)` for a home, or `read_terms(texts, {95, 910, {}, {}})` for texts alone. The second argument is probably the board's width and length, for rules whose upper limit is the board's. Every test helper that builds `job_terms` has to switch to the typed terms. That includes the sample job's kerf line and the command-line job cases' gap helper.

In the tests, the room-by-room pack sum must now be computed from each room's own table through `bought`. The totals no longer carry per-room packs in the old form. The point of the test survives: rooms bought one by one add to 19 packs, while pooling all 166 boards needs only 17. The table comparison now also checks that the room's `boards` equal `bought(alone).boards`. The area is compared with `EXPECT_NEAR` at 1e-9, because it is a sum of divided products and summation order could differ by an ulp. The cost is compared as whole fen.

The saved-job round trip should assert that `cost_fen` is equal before and after, and that it is present. The command-line tests should add a saving-layout study, so that a room bought by its plan rather than its pattern is part of the pooled boards and the area.